Every window in the till reaches every other window through one shared `forms()` accessor. The admin dialogs (settings, user add/modify, goods add/modify, permissions help) and the sales-records windows are all reached from the same place, so each unit depends on all forms even when it only needs a few. The admin and records windows should be reachable on their own, so that a unit names only the group it actually uses. Call behaviour must stay exactly the same.

Today the settings form's handlers go through `forms()` for everything. Button 1 calls `forms().yhtj->execEmpty()`. Button 2 calls `forms().yhxg->execFor` with the selected user name, the permission, and whether the add button is enabled. Button 4 shows `sptj` beside the settings form, button 5 opens `spxg` for the current goods row, and button 8 runs `qxsm`. All of these windows belong to administration. The reverse calls into `xt` go the same way, from the goods and user dialogs and from the main window. Because of this, the admin windows are tied to the one aggregate that also holds `till`, `xstj`, `xsmx`, `xscx` and `rj`.

I mean to put the admin dialogs behind their own accessor in a new header, and the records dialogs behind another. Each unit then includes only the group it needs. A unit drops `Forms.h` once nothing in it still uses `forms()`, as in the user-modify form and both main-window units. The goods-add and user-add forms keep `Forms.h` because they still call `forms().till`. I'm not touching the handlers in this file except for the accessor they call. Each one passes the same arguments as before, and the permission comment on button 2 still applies. I rewrap the long calls only because the new name is longer.

This file's include list still needs a check to see whether anything besides these calls uses `forms()`. The new accessors must return the same instances that `forms()` used to hold, so that `reconnectData` and `currentGoodsRow` act on the window the user sees. A test should confirm that adding a user or a goods item refreshes the settings grids, and that modifying a user or a goods item edits the selected row.